Today the only way to add a chart site beyond the four built-in ones is the single "own site". Users who follow several chart providers want to define as many template-based sites as they need, each with its own name, address, symbol source, enabled switch, file name and choice of where its charts open. Every site's navigation page should link to the other enabled sites in one consistent order. A site's address should be able to carry the symbol in different forms at different places. Chart links should open where that site's display setting says, not always in the chart frame.

Right now NavigationPageWriter takes a PageSite. The constructor escapes the pieces of its chart address once, and it adds up addressLength_ from them. writeStock then escapes one form of the symbol, site_.addressSymbol(symbol), and puts that same string into every gap between pieces. The link target comes from chartTarget(), which defaults to "right". The "Other sites" block is built from the file name alone: it loops over AllSites, then adds the own site as a special case if OwnSiteInUse. That shape cannot support a list of user sites or per-site display choices.

I want the writer to take a ChartSiteList and a ChartSite, and to keep the ChartAddress as a member, because every gap now has its own SymbolSlot that says how the symbol is written there. I still escape the fixed pieces once. In the new writeChartAddress I escape the symbol per gap. The cached escaped form is rebuilt only at the first gap or when a gap's slot differs from the one just before it. The cache only looks at the previous gap, so a pattern like A, B, A escapes A twice. That costs little and keeps the logic simple. An address with no gap writes only its first piece. I fetch the target once, as DisplayTarget(site.display(model)). I hold it as a const char*, which holds only if DisplayTarget returns static strings, and that still needs a look. The "Other sites" links now go through WriteOtherSitesAndClose with the list and the page's site. Identity there is by pointer, not by file name, and each name passes through AppendHtmlText, so built-in names are escaped too. I could have kept PageSite and added a second special-case loop for extra sites, but one list in one order is what the pages should share.

Other code has to follow. Every caller of NavigationPage needs to build and pass the list. The frameset writer should probably use frameTitle and framePageWritten. The store needs to read and write the numbered site sections. The own-site path and OwnSiteInUse are probably retired or folded in, and that needs checking.

The tests should cover several things. A template with two gaps whose slots differ should yield two different symbol forms. Adjacent equal slots should still write the right text. An address with no gap should come out unchanged. The link target should follow each display value. The "Other sites" block should keep list order, leave out the page's own site and disabled sites, and HTML-escape names that contain special characters.